When the server is told to finish, it closes its listening socket at once. One of the server's threads may still be using that socket, so a connection taken just before the end can misbehave. New connections should still be refused right away, and the socket should stay open until the server has fully stopped.

Today `finish()` takes the listening socket back with `quiesceDaemon` and calls `::close` on it right away. That refuses new connections. But the daemon's threads may still hold that descriptor, because quiescing only takes it out of the daemon's hands and the threads have not ended yet. Closing it while a thread could still poll or accept on it is a race: the number could even be reused for some other file. I want two steps instead. In `finish()` I call `::shutdown(SHUT_RDWR)` on the socket, which stops it listening so new clients are refused without the descriptor going away. I keep the socket in a new member, `m_quiesced`. Then `stop()` closes it after `stopDaemon` has joined the threads, and resets it to -1.

The socket must be closed once only, and never when quiescing gave back `MHD_INVALID_SOCKET`. The member starts at -1 for that case. There is a related case: a connection accepted just before finishing. `RequestDeadlines::opened` now shuts such a socket down when finishing is under way. The finishing loop also waits `kQuietWait` before it prints the message about downloads still running, so a short trailing wait stays quiet. A test should check that a connection attempt after `finish()` is refused, and that the socket is closed only after `stop()`.